Three test files each carry their own copy of a small gate helper that lets a test hold a piece of work until it decides to let it go. The copies have drifted apart. The tray tests count how many passes have arrived and wait with `awaitWaiting(n)`, while the worker and scheduler tests keep only a yes/no flag and wait with `awaitReached()`. Fixes and timeouts have to be made three times, and a test that needs to count arrivals cannot use the base copies. There should be a single gate that all these tests share.

Right now the tray test file defines its own `Gate`. It has a mutex, a condition variable, an `open` flag and a `waiting` counter. `pass()` increments the counter, notifies, and blocks until the gate is open. `awaitWaiting(n)` waits up to 10s for the counter to reach n. `release()` opens the gate. The two base test files each define a near-identical struct with a boolean `reached` in place of the counter and an `awaitReached()` that takes no argument. This is the same idea written three times in two forms.

I'll move one gate into the shared testutil header, which the tray tests and the two base tests pull in. The counter form is the one to keep, because a boolean cannot tell the tray tests how many clicks have reached the action. I'll name the wait `awaitReached` and give it a default of n = 1. With that default the base tests' calls stay valid as they are, and the tray tests pass an explicit 1.

The copies rely on the `10s` literal only because the tests happen to have `using namespace std::chrono_literals`, and a shared header should not depend on that. So the gate spells the timeout as `std::chrono::seconds(10)`, and the header includes `<chrono>`, `<condition_variable>` and `<mutex>` itself. Each test file then keeps `using testutil::Gate` so the existing bodies still compile unchanged, and the tray's three `awaitWaiting(1)` calls become `awaitReached(1)`.

One behaviour is slightly different for the base tests. A second `pass()` now counts as another arrival, whereas before it only set the same flag again. Any test that waits for one arrival still sees true as soon as the first pass comes in.

No new test is needed. The existing tests that release the worker, the scheduler and the tray clicks through a gate are what show the shared version behaves like each of the old copies.